Replaying a command journal does not always reproduce the ids the original run handed out. Something outside the journal, such as a sheet's temporary lines, can use up object, transaction, booking-line, category-group or category ids between logged commands. A replay then assigns different ids, and later entries that refer to those ids point at the wrong objects. Each journal entry should record the books' id counters as they stood when the command was about to run, so that a replay can restore them. Older readers must still accept the journals.

Today logCommand and entryText write only the command number, the parameters text and, for targeted commands, the Object key. Replay can only rely on the counters advancing the same way they did in the original run. That assumption fails as soon as anything unjournaled draws ids. The fix is to carry the five counters (mi_MaxId, mi_TrnsNr, mi_DebetNr, mi_MxptNr, mi_ExptNr from IdCounters) in each entry as an extra IdCounters element after Object. I am not changing the parameters text for this, because the counters belong to the books rather than to the command. A separate element also lets old readers skip it: the reader's endElement only picks up the names it knows.

The counters are an optional trailing argument to both logCommand and entryText, defaulting to none. That keeps existing callers compiling, and without counters the entry comes out byte for byte as before. I am adding static helpers idCountersText and idCountersFromText so the writer and the reader share one format: five integers separated by spaces. Parsing returns none unless there are exactly five integers that each fit ObjectIdT. That means four, six, non-digits, empty, or an out-of-range value all read as none, and the entry itself is still kept. I use std::from_chars so no exceptions or locale get involved. The reader needs a currentIdCounters slot, which is reset per entry, and the history item needs an mIdCounters field. The replay side probably still needs a look to actually restore the counters.

Tests should pin down the exact written line, the round trip through readCommandJournalFile, and each damaged form reading as no counters.